Numbers the operator types into fields are read from wide text with no shared rule, so input like "0x1A", "nan", "inf", "1e999" or a value past the 32-bit range can come through as a non-finite double or overflow an integer conversion. I want one behaviour everywhere. Take only the leading decimal number. Anything unparsable or non-finite reads as 0. Integers clamp to the 32-bit range.

Typed text arrives as char16_t and is untrusted. Handing it straight to strtod would accept hexadecimal, "inf" and "nan". Casting an out-of-range double to int32_t is undefined. So I will copy the leading decimal number into a small ASCII buffer myself: skip blanks and tabs, take an optional sign, then digits, a point and more digits. I take an exponent only when a digit follows the "e" and its optional sign. That way "2.5e" gives 2.5 and "1e-2x" gives 0.01. With no digits at all, as in "." or "abc", the result is 0. After strtod I map any non-finite result, such as "1e999", to 0. Bytes past the 64-byte buffer are dropped instead of overflowing.

The integer reader clamps at INT32_MAX and INT32_MIN before truncating toward zero. The header declares both functions and needs cstdint. The test should pin all of these cases plus a null pointer: "12abc", "0x1A", "-inf", "1e10", "  -3.75", "+.5" and "3.28 ft". Call sites that parse typed text probably still need a look so they use these readers.